The tests for the bitmap glyphs and the on-screen GL text have grown into many small cases, and each GL one builds its own context. The Glyphs case, three GL text cases and a separate text-measuring case each check only a few facts, partly repeating one another. I'd like them folded into fewer, denser tests that keep every behaviour covered: case folding, blank unknown characters, glyph bounds, widths and line height, white ink with a shadow, later lines drawn below earlier ones, and the scene's GL state left as it was. This matches the tightening going on across the rest of the test suite.

Today the glyph part is one plain test plus a separate GLTextMeasure test for GLTextWidth and GLTextLineHeight. The drawing part is a GLTextTest fixture with a Pixel helper that caches a ReadPixels result in a member vector, and three TEST_F cases. One checks ink and shadow on a grey ground, one checks line stacking on a black ground, and one checks that viewport, enables, matrix mode, projection and current colour survive a DrawGLTextBottomLeft call. Each GL case pays for its own context setup, probably the costliest part of these tests, and the fixture exists only to hold one helper.

I plan to put the width and line-height checks into the glyph test, since they are pure functions of the font metrics with no context needed. I will also merge the paired blank-glyph and out-of-range checks into single expectations. The three GL cases become one TEST_F on a bare GLText fixture. The pixel helper turns into a local lambda that takes a channel argument, defaulting to 0. That way expressions like Pixel(8,17)[1] become pixel(8,17,1), and there is no member buffer to keep alive. The lambda rereads the frame on every call, which costs little at 64 by 64 and rules out reading a stale frame.

Merging the cases means they now share state, and that needs care. The line-stacking part used to clear to black. I will not reset the clear colour, so the second glClear uses the 0.5 grey again. The blank second line at y 2 to 8 therefore reads 128 at (3,5), not 0. That is still a good check: it tells ground apart from both ink (255) and shadow (0). The "-" ink at (3,14) keeps its derivation, 2 + 9 + 7 - 4. I will keep that arithmetic in the comment because the number is not obvious otherwise.

The state-preservation part now runs after two earlier draws in the same context. It sets its own viewport, enables, projection scale and colour before the third draw, so the earlier calls don't disturb what it checks. The final glGetError check becomes stricter, though. It now covers errors raised by any of the three draws, not just the last one. I think that is a gain.

Folding EXPECT_EQ pairs into EXPECT_TRUE with && makes failures less specific, because gtest no longer prints both operands. I will do it only where the values are trivially inspectable, like the viewport corners, enables and blank glyphs. Where a message helps, as with "nothing above the text", I will attach a streamed note. The pixel checks stay as EXPECT_EQ so a wrong channel value is still printed. The test names get longer so each one names more of the behaviours it covers.

Nothing outside this file should need to change. The fixture rename from GLTextTest to GLText only affects test filters, and other suites in the project are being tightened along the same lines. The combined tests should still pin down a number of facts. Lower case matches upper case exactly, and 'A' has more than 10 inked cells. '~' and ' ' are blank, and '%' has ink at (0,0). Out-of-range columns and rows are blank. The widths are 0 for "", 5 for "A" at scale 1 and 22 for "AB" at scale 2, and the line height at scale 2 is 18. White ink, a black shadow below and right, and untouched ground must appear at the exact pixels. A second line pushes the first upward, and all the listed GL state comes back with no GL error.